List windows built on ListPanel can only place things above the grid, as a criteria panel. Some list screens need a panel beside the grid, on its right, for extra controls such as voucher or barcode actions. The grid should keep taking the spare width.

Today ListPanel lays everything out in one vertical layout, m_layout. setCriteriaPanel inserts its panel at index 0, above the grid, and the grid sits in that same column. There is no way to put a widget next to the grid. A list screen that wants a side column of actions would have to reach into the panel's layout itself. Probably some of the new voucher-related screens need exactly that.

I add setSidePanel. It takes m_grid out of m_layout, puts it in a new QHBoxLayout with zero margins and stretch 1, adds the panel after it, and appends that row to m_layout with stretch 1. The grid then still fills the height and most of the width. Because addLayout appends at the end, the row lands after any criteria panel at index 0. That depends on the grid having been the last item and on the method being called once. A test should check that the side panel sits right of the grid and below the criteria panel.